The cash-book and ledger windows and the account screens number new rows by one set of rules. The program's general numbering table has different rules for the same tables and columns: 16-bit widths, and stored order for account types. Two definitions of the same numbering can drift, and they already have. Keep a single set of numbering rules for the whole program, with the 32-bit, highest-number behaviour that these windows rely on.

This header defines BookNumbering with four rules. Cash-book entries, ledger entries, account numbers and account types are each taken from the highest stored number in 32 bits. The Numbering namespace repeats the same table and column pairs under different settings. There CashBookEntry, LedgerEntry and AccountNumber use Bits16, and AccountType uses LastBy::StoredOrder. Whichever namespace a caller picks decides how the next number is worked out. That is the root of the inconsistency.

I am removing BookNumbering and correcting the four entries in Numbering to HighestNumber and Bits32, then updating their comments. I am not keeping BookNumbering as an alias, because two names for one rule invite the same drift again. ruleOf, AddAccountType, AddAccount and CreateBankAccount now read from Numbering. I still need to grep for any other BookNumbering use. MonthlyReceipt, the other receipt rules and StudentNumber stay as they are. Tests should pin down three things. Account types take the highest ID even when rows are stored out of order. Numbers above the 16-bit range continue correctly. Each book counts on its own.